When the setup app quits while runs are still under way, whether they are waiting for a password or already running as root, their request folders stay behind after the app exits. The app cannot call those runs back, but it should at least clean up the folders it made for them when it quits or is torn down. Windows also need to know which server program to drive, and tests need a way to point them at another one.

Right now TarnwickSetup loads the catalogue once and hands only the task list to each MainWindow it opens. Nothing at the application level knows which runs have been started from any window. So when the app goes away, nothing is responsible for the request folders those runs left on disk. A run may still be sitting at a password prompt or already executing privileged. I cannot stop it from here, but the folders the app wrote should not outlive it.

I'll keep one RunningRequests object on TarnwickSetup, held through a shared_ptr, and pass it into each window's SetupView through setRunningRequests. It has to be shared because windows are WA_DeleteOnClose and may outlive or be outlived by each other. I call removeAll in two places. One is QCoreApplication::aboutToQuit. That lambda captures the shared_ptr by value, not `this`, so it stays valid. The other is the destructor, which covers tests and any path where no application instance exists or aboutToQuit never fires. I guard the connect on QCoreApplication::instance() being non-null. Calling removeAll twice must be harmless, so RunningRequests probably needs to handle an already-empty set.

The constructor also gains a program path, defaulting to ServerProgram::installedDirectory(). MainWindow takes it, and its constructor plus setupView() need to exist. A test should register a request folder through a window's view, destroy the TarnwickSetup, and check that the folder is gone. A second test should emit aboutToQuit and check the same thing.